Effect tones follow a pentatonic scale, but the size of that scale is a bare 15 buried in the implementation. Callers can't tell how many distinct notes there are, or which id gives which note. Expose the scale length and document how ids below it map to notes, so callers can choose specific pitches.

Right now PentatonicStep reduces the id with a literal 15u, commented "three octaves". It then indexes a five-entry major pentatonic table and adds 12 semitones per octave. The header comment only says the pitch follows the id along a pentatonic scale. So a caller who wants, say, the lowest note or a distinct note per effect has to read the source to learn the wrap point. I'll put the count in the header as a constexpr beside kSampleSoundRate, described as three octaves of a major pentatonic scale from 220 Hz. The implementation's modulo will use it, so there is only one source of truth.

I'll extend the EffectPcm comment to say that ids below that count are those notes counted from the lowest. I won't promise anything about larger or negative ids. The unsigned cast makes negative ids wrap oddly, and that stays as it is. A test should check that ids 0 through kEffectSteps−1 produce strictly rising pitches, and that id kEffectSteps matches id 0.